The scripted test phone, a small command-line peer that places and takes calls, cannot yet play the parts some live tests need. It signs in without its roster, so its calls never follow their peers' presence. Its presence does not say it takes calls, so a client that has it as a contact never offers to call it. A test cannot shorten how long an established call lasts without sound from its peer. And it cannot sign out while a call is running. I want command-line switches for these: `--roster`, `--media-timeout MS` and `--signout-after MS`. The phone should also always announce itself as able to take calls.

Today the phone parses a fixed set of valued options plus the `--accept` switch. Its sign-in sequence registers only the call manager's login step. Once signed in, it calls `peers::becomeAvailable()` with no arguments. So its presence carries no capabilities, and no roster or services are fetched. A client that lists this phone as a contact therefore has nothing in its presence that says the contact can be called. Calls placed or taken here also never see roster presence changes. That leaves out the scenarios where a peer goes away during a call.

For the roster I want a plain `--roster` switch next to `--accept`. When it is set, I register `services_manager::ServicesManager::registerLoginStep()` and `roster::RosterManager::registerLoginSteps()` before the call manager's step. The order probably matters, because the roster likely depends on the services step, so I keep them ahead. Leaving the switch off keeps today's lighter sign-in for the tests that don't want a roster. Making the roster always on would change what every existing test exercises, so I keep it opt-in.

For the media timeout I assign `calling::Call::MEDIA_TIMEOUT` from `--media-timeout`, only when the option is set. Without it the client's own bound stays in force. I set it early, right after the calls count is parsed and before any call exists, so every call sees it. That lets a test hold a silent peer and watch the established call end quickly instead of waiting the full default. I would still check that `MEDIA_TIMEOUT` is read per call and not cached when the first call is built.

For sign-out I start a single-shot timer, parented to the app, in the same place where `--dtmf-after` and `--hangup-after` are armed once a call is answered. It prints "signing out" and then calls `SessionManager::getInstance()->signOut()`. With `--calls N`, every answered call arms its own timer. In practice the first one signs the phone out, so tests should pair `--signout-after` with a single call. Printing the line before signing out lets a test line up its expectations with the moment the session goes away.

The presence change is unconditional. A phone's whole purpose is taking calls, so it becomes available with `shared::JabberUser::VOICE_CAPABILITY | shared::JabberUser::JINGLE_V2_CAPABILITY`. I add a comment saying why, and I extend the header's option list to describe the three new options.

Tests should pin down four things. First, a client holding this phone as a contact offers to call it. Second, with `--roster`, a call reacts when the peer's presence changes. Third, with a short `--media-timeout`, an established call with a silent peer ends on that bound. Fourth, with `--signout-after`, "signing out" appears and the call on the other side ends. The existing option parsing for `--calls`, `--hangup-after` and the rest must keep working unchanged.